The privilege tests work out a service's pid by reading the manager's log, but that helper lives only in this one test file. A new test of the RADIUS services needs the same pid to measure how much processor an idle service uses, and copying the helper again would let the copies drift apart. There is also a latent flaw: the service name goes into the match pattern unescaped, so a name with pattern characters could match wrongly. The wanted outcome is one shared way to get a service's last started pid that every test can use and that treats any name literally.

In this file, lastStartedPid(mgr, name) is a free function that builds the pattern "started %1 \(pid (\d+)\)" with the name substituted directly. It runs globalMatch over svcmgr.log, which it reads with mgr.readFile, and keeps the last capture. That gives the pid of the most recent start, or 0 when there is none. Two tests call it: AGrantedAccountCannotMakeRootRunAnything and AnAdministratorChoosesTheAccountButNeverRoot. The new idle-service test for authsvc and acctsvc needs the same lookup. Its service names, "RADIUS Authentication" and "RADIUS Accounting", have spaces and would pass unescaped. Even so, putting raw text into a pattern is fragile.

The helper only uses the harness's readFile and the log it owns, so I am making it a const member, SvcMgrHarness::lastStartedPid(name), declared next to readFile. The harness file needs the QRegularExpression include. While moving it I wrap the name in QRegularExpression::escape, so names are matched literally. A shared free function in a test utility header would also work. But the lookup depends on the harness's log file name and layout, so it belongs with the harness. The behaviour otherwise stays the same: it takes the last match and returns 0 when the log or the match is missing.

Here the work is only a mechanical switch of both call sites to mgr.lastStartedPid(...) and deleting the local function. QRegularExpression may still be needed in this file for other helpers, so I leave the includes alone. The existing ASSERT_GT(pid, 0) check still pins the behaviour, and the idle test adds a caller whose names contain spaces. A name with a dot or parenthesis is probably worth a small harness-level check, but that is optional.